When two threads fill the view bands, they take bands in turns. A band and the one above it share panorama lines, but those lines then usually sit in another core's cache and must come through the slower last-level cache. Each thread should keep working through neighbouring bands, while both stay busy to the end.

Today FillBands hands RunBands a shared counter, `next`, and each thread grabs the next band index with fetch_add. Adjacent bands therefore tend to land on different threads, so the panorama lines that band k shares with band k−1 are rarely still in the fetching core's cache. I want lane 0 to walk from the top down and lane 1 from the bottom up. They meet wherever the work balances, so a view whose lower half costs more still keeps both busy. The shared counter becomes `left`, set to the ceiling of view height over kGridStep. A thread stops when fetch_sub returns zero or less, and otherwise maps its own count of bands taken to an index from its end. That way the two lanes never take the same band and together cover every band. RunBands needs to know its direction, so it takes the lane index and looks up lanes_ itself.

The single-thread path and the one-band view call lane 0 alone. It then walks every band from the top, which relies on `left` starting at the full band count. The last band is still clipped by the min against h. A test should check that each band is filled exactly once for even and odd band counts, for a single band, and for a single thread. The rendered image should match what the turn-taking version produces.